In the manual payroll item tests, the shared entry helper only covers an item's code plus an amount or a percentage, and it returns nothing. A test that needs an item entered with a number of days, and that also needs the recalculation result, cannot use the helper. It repeats the whole entry dialog sequence inline instead, which drifts from how the other tests enter items. I want the helper to cover day-based entry and hand back the recalculation result, so that the garnishment test can use the same path as the others.

Today the fixture helper Felvitel builds a payroll::TetelBevitel on the open payroll, calls KodKilepes with the code, and optionally sets SF_SZAZALEK and calls SzazalekKilepes. It also handles the amount. It then seals the item with Lezaras, adds it to the list, and calls UjraSzamol, whose result it throws away because the helper returns void. The garnishment test, AGarnishmentMovedWithABaseTheRaiseRepricedIsNamed, needs code 111 with SF_NAP of 5 passed through NapKilepes. It also needs the SzamfejtesEredmeny that comes back, so it copies the whole dialog sequence by hand.

I'll extend the helper rather than add a second one for day entry, because the sequence is identical apart from the day step. I'm adding a trailing optional int nap, defaulted to nullopt so existing callers don't change. When it is set, the helper assigns SF_NAP and calls NapKilepes right after the code exit and before the percentage step. That matches the dialog field order the inline version used. The helper will return what UjraSzamol returns, so the return type becomes payroll::SzamfejtesEredmeny. Callers that ignore the value keep compiling. I should still check that the result type isn't marked nodiscard, because if it is, those callers would start warning.

The garnishment test then becomes a single call with nullopt for amount and percentage and 5 for days, and its assertions stay untouched. It must still compare the 400 item's amount against TizSzazalek and against 19650. So the test keeps pinning down the same behaviour, now reached through the shared entry path. One thing I'll verify is that no other caller relied on the old parameter order in a way the new trailing argument could clash with.